The fuzz target that decodes input through the Susie plug-in host only ever decodes the first picture. Multi-frame (moving) pictures now have a frame-loading path through the plug-ins, and that path is never fuzzed. The target should also decode a few later frames of each input.

Today decodeThroughHost builds an NkDib, calls host.loadFromStreamWithName with the fuzz data and name, and swallows InvalidGraphicError, GraphicLoadError and SpiError. The new frame path has never run under the fuzzer. That path is InSpiAbleData::loadFrame, with tryFrame, pictureOfBlocks and frameCountOf behind it. It takes plug-in blocks, frame counts and delays that hostile input controls, so it needs coverage.

Spis::loadFrame takes a file name and builds InSpiAbleFromFile. I want to stay in memory, so I build an InSpiAbleFromStream over the same data and name. I call loadFrame on it with host.getSpis(SpiKind::inSpi, name) and host.decodeOptions(), for indexes 1 up to 3. Index 0 is already covered by the whole-picture load. If loadFromStreamWithName throws, the frame attempts are skipped, which is fine. The header declares that loadFrame returns an empty optional for a missing frame, so I ignore the result. A PictureTooLargeError from it is probably caught as a GraphicLoadError, but that still needs a look. I include in_spi_able_data.h. A test should check that frame indexes past the count, and frames of the wrong size, decode without a crash.